Saving the port settings to TRANS.DAT currently deletes the old file and then writes the new 7 bytes in its place. If the disk has no room, the save is correctly reported as a write error, but the file is left empty, half-written or gone. On the next start the program then cannot open a port from it. A failed save should leave TRANS.DAT exactly as it was before: still missing if it was missing, or complete with its old bytes. No stray file should be left in the folder.

Today SaveTransSettings deletes the old TRANS.DAT and then writes the 7 bytes into a fresh file of that name. It counts the close as part of the write, so a close that cannot flush the bytes still fails the save. The failure text, "Write error (" plus the path, is right. The damage happens before that point. Once the old file is deleted, any failed write leaves either an empty TRANS.DAT, when nothing could be written, or a truncated one. Reporting the failure more carefully would not fix this, because the old bytes are already gone by the time anything fails.

So I will write the new record into a scratch file beside TRANS.DAT, close it, and check that the close succeeded. Only then do I rename it over the old file. Renaming within the same folder replaces TRANS.DAT in one step, so the old file stays intact until the new one is known to be whole. On any failure I remove the scratch file so the folder looks as it did before, and I report the same "Write error" message as now. The existing rule that anything other than a plain file named TRANS.DAT, such as a folder in its way, is refused and left untouched has to hold on this path as well. The header comment needs rewording to describe the write-beside-and-rename contract.

The test needs to pin down both starting states. The first case is no prior file with the process allowed to write no bytes, probably through the size-limit helper the test already uses. After it, the directory must be completely empty, and a later save must still produce "29600  ". The second case is an existing file with room for only 3 of the new 7 bytes. The save must fail with the same message, TRANS.DAT must keep "29600  ", and it must be the only entry in the folder.